When a migration is cancelled on the new computer, the figures left afterwards are wrong. The destination removes the files the transfer placed, yet the overall and per-category counts of completed files and bytes still include files that are gone. Only files the person changed after arrival are subtracted, and only by one each. The summary, the log's per-category results and the account sent to the source should count only what actually stays on disk, so that a cancelled run's report matches reality.

Right now `endCancelled` awaits `m_files.removePlaced()` and gets an `Undone` with `removed`, `kept` and `stayed` lists. For each kept path it calls `progress.countAsKept`, which takes one off the overall and category `filesCompleted` and records a kept conflict outcome. The removed files are never taken off, and bytes are never adjusted. So a category that finished can still claim all its files and bytes after the cancel deleted them, and the log calls it a success.

Patching a counter per removed file would need byte sizes and categories looked up path by path, and it would drift with whatever the counters held already. It is simpler to recompute from the manifest. I build a set of paths that no longer count as moved from the removed and kept lists. Then I walk `m_working.items()` and count each item whose status is `completed` and whose `relativePath` is not in the set. I zero every category's `filesCompleted` and `bytesTransferred` first, add each surviving item to its category if that category exists, and set the totals with `setFilesCompleted` and `recordProgress`. This runs before the kept outcomes are recorded. Since the recount already leaves kept files out, those outcomes become plain `addConflictOutcome` calls and `countAsKept` can go. `stayed` paths remain counted, because they are still on disk.

On the source side, an account that never arrives after clean-up should count nothing as moved, not fall back to the pre-cancel figures. Tests should pin the logger's category result for a cancelled run: skipped when nothing stayed, partial when some stayed, success only when a finished category lost nothing. They should also check that the cancel sentence names only changed files kept as `kKept`, not `kSkipped` ones.